The engine benchmark can today only run every system, or just the roughly 1e5-entry ones with --quick. When I want to look again at a single case, such as the saddle point or one conv-diff size, I have to sit through all the others, and the large ones take several rounds each. I want a way to pick which systems run by part of their name. It should work both for the normal comparison and for the BLAS thread sweep. Without it, repeat measurements on one system stay slow.

Right now main parses --quick, --threads-sweep and --rounds N. It then runs two loops, one over the small Named systems and one over the large ones. Each loop calls thread_sweep or compare with 5 or 3 rounds, unless --rounds overrides that. Apart from --quick there is no way to narrow the set. The usage line in the header comment and the one in the stderr message both list only the current options.

My plan is a string option, --only TEXT, that is kept in a std::string. Each of the two loops gets a guard so a system runs only when m.name.find(only) is not npos. The string defaults to empty, and find("") always returns 0, so leaving the option off keeps today's behaviour with no special case. I choose substring matching over exact names because the names are long, like "3-D conv-diff 52^3". A short fragment such as "saddle" or "52^3" is much easier to type, and one fragment can select a family of systems.

The match is case-sensitive. --only works together with --quick: it filters within whatever set --quick leaves. A fragment that matches nothing just prints nothing and returns 0. I think that is acceptable for a benchmark, though a warning could come later. --only with no value after it falls through to the usage error, the same way --rounds does. Both usage texts have to gain the option. The check worth making is that no flag still runs every system, and that a fragment runs exactly the matching ones, in both the compare and the sweep modes.